The polling fallback walks each watched tree with its own private code that decides which files are replays and how each one's path is written. Other parts of the watcher need exactly the same listing, and two copies would drift apart on name matching, separators or links. I want a single shared walk, with the polling fallback behaving as it does now: same replays found, same paths, and new or changed replays still reported.

Right now `scan` builds a `recursive_directory_iterator` from `tree.path` and skips folders it may not read. It keeps entries whose names pass `is_replay_name` and that are regular files, where a link counts when it leads to a file. It then turns each entry's folder below the top into a string using `path_separator` and prefixes `tree.path`. That whole path-making part is what other code needs too. So I am moving it behind a shared `walk_replays` declared in the common header. It takes the folder's path as written and a visitor that gets each replay's written path and its `directory_entry`, and it returns false when the top cannot be listed. The default iterator does not follow links to folders, which matches what the header promises. I still need to check that the new body keeps the `is_regular_file` test and the "." handling for files right at the top.

After this, `scan` is only the comparison. For each visited file it reads size and write time into `Seen`, calls `note_replay` when `note` is set and the file is new or differs, and collects it into `now`. I only replace `tree.files` when the walk reports success, so a failed listing leaves the last known set alone. Tests should cover these cases. A replay in a nested folder yields `tree.path` plus the subfolder plus the name, joined with the platform separator. Non-replay names are skipped. An unlistable top returns false and keeps the old files. Unchanged files are not noted again.